Walking the controls of a long story in walk_story_controls is slow. Each control reads its own record and its paragraph's mark, and in a large story every one of those reads waits on memory. The walk should go faster on long stories. What it returns for each control must stay exactly the same.

Today the loop goes through index->spans from `read` onward. For each span it takes either the pilcrow's mark record or the embed's record and reads the map and its entries. Those maps are probably scattered on the heap. In a long story each access is likely a cache miss, so the walk stalls on every control. The access pattern is known in advance, because the records the loop will want next are simply those of the spans ahead. So I plan to have MapRef expose a prefetch of the node, plus a prefetch of the first few cache lines of its entries. The loop asks for the node MAP_AHEAD (12) spans ahead and for the entries ENTRIES_AHEAD (6) spans ahead. The node has to arrive before its entries pointer can be read cheaply. This keeps the walk's logic as it is, which I prefer to reorganising how records are laid out in memory.

A small record_at lambda mirrors how the loop already picks a record: a pilcrow's record, or else an embed's optional record. It returns null past the end of spans or when a span has no record, so the lookahead never indexes out of range. The distances are a guess and may need tuning. The results must not change. Tests should pin down that the walk's output is identical for stories shorter than the lookahead, for spans without records, and for stories that start mid-way at `read`. Timing only shows up in a benchmark.